A disabled Panel currently draws its caption as flat gray text (clGrayText). That does not match the rest of the classic look, where a disabled caption is drawn embossed. Disabled panels should draw their caption embossed, the same way GroupBox and the other classic controls do, so that disabled controls look consistent across the UI.

Today Panel::PaintCaption chooses a text colour from Enabled(): Font().Color when the panel is enabled, gfx::clGrayText when it is not. It then calls canvas.DrawText with the word-break and alignment flags. That gives a flat gray caption, while classic disabled captions elsewhere are embossed. GroupBox is getting the same fix, so Panel should follow the same rule. I'll always set the text colour to Font().Color. Then I'll branch only at the draw call: enabled panels use DrawText, and disabled panels go through classic::DrawDisabledText with the same rect and flags. The emboss helper probably chooses its own highlight and shadow colours, so a gray text colour must not be set ahead of it.

I keep the vertical-centring calculation and the flags (DT_EXPANDTABS, DT_WORDBREAK, and center or right alignment) exactly as they are, so the layout does not change. The disabled path gets the same wrapped, aligned rect as the enabled one. A test should paint a disabled panel and check for the embossed pixels and the absence of flat gray. It should also check that an enabled panel still draws in Font().Color, and that a disabled caption wraps to the same position as an enabled one.